The trackbar's gradient direction enum is named TGradientDirection, and the Sk controls also have a gradient shape type. A page that includes both sets of headers cannot build because the two declarations clash. The trackbar's gradient direction type needs a name of its own, so both controls can be used together on one page.

Today the trackbar header declares an enum TGradientDirection with gdHorizontal, gdVertical, gdHorizontalInOut and gdVerticalInOut. That type is used in many places: DrawGradientRect, the polygon thumb painters, the track's Direction property, and the trackbar's Direction/SetDirection and direction_ member. In this file it appears in FillPair, ThumbDirection and DrawThumb's local dir. The clash is probably with the type name the Sk controls use for their gradient shapes, so I only rename the trackbar type, to TTrackGradientDirection. I leave the gd* enumerators as they are, since client code sets them, and I add a comment on the enum explaining why the name is distinct.

This is a pure rename. Every signature and member that uses the old type has to switch, across the header, the drawing helpers and the implementation files. Any other file that still uses the old name needs a check too, or it will stop compiling. Drawing behaviour stays the same. For a test, a translation unit that includes both the trackbar and the Sk headers should compile, and the existing gradient and thumb rendering tests should still pass unchanged.